Only the board window and the settings window carry the program's icon today, and it is a small picture painted in code. The help window and the other dialogs get Qt's generic picture, so the task bar and window manager show a mix. Every window should carry the same icon as the desktop entry. Also, the board always opens at a default place instead of where it stood when the program last ended. It should come back to that place, but fall back to the screen's corner when that place lies on no screen, as after a monitor change.

Right now main builds the application and the board window, calls window.load(), and returns whatever app.exec() gives back. The icon comes from look::applicationIcon(), a rounded square with coloured bars drawn with QPainter. MainWindow and SettingsWindow each set it on themselves. Any window that does not, such as the help window or the dialogs that take the board's place, falls back to Qt's generic icon. Where the board stands is already tracked during a run: the roster state keeps savedLeft and savedTop in twips, so dialogs open where the board was. Nothing saves that place when the program ends.

For the icon, I'll set one application-wide icon with QApplication::setWindowIcon and stop setting it per window. It is built from the PNGs in resources at 16 to 256 pixels, so it matches the desktop entry. Any window without its own icon then inherits it, which fixes help and the dialogs without touching each class. That makes applicationIcon and its two calls dead, so they go. When the build defines an app id, I also set the desktop file name so the task bar can match windows to the entry.

For the start place, I read the kept corner from an INI QSettings file before load() and check it against every screen's available geometry. The check should drop a corner that no screen contains. If it passes, I convert it to twips with the window's scale and put it into state.savedLeft and savedTop, so the existing placement code uses it. After exec returns, I call window.unload(), which records the board's place unless a dialog already did. Then I convert the twips back to pixels and keep the corner. This stays in pixels on disk and twips inside, the way the state already works. The first-paint benchmark must not touch the user's settings, so reading still happens but saving is skipped when FirstPaintReport::wanted().

A test should check three things. The board, help and dialog windows all carry the resource icon, read through _NET_WM_ICON and compared with zeltomil-32.png. After a normal quit and restart with the settings kept, the board stands at its old corner. A kept corner at 5000,5000 brings it up at 0,0. Each run needs its own XDG_CONFIG_HOME so the user's real settings stay untouched.